When the desk sends its closing notice to a portal, nothing ever reads the answer. A portal that keeps streaming a long or endless reply makes the desk hold all of it in memory. The answer should be thrown away as it arrives, so that no reply can cost memory.

Today sendClosingNotice fires a GET through noticeNetwork() and connects only two things. The reply is deleted on finished, and a single-shot timer aborts it after waitLimitSeconds. Nothing consumes the body in between. QNetworkReply buffers incoming data until someone reads it, so a portal that sends a huge or never-ending answer grows that buffer until the timer fires. The reply is fire-and-forget and no caller ever looks at the body, so the simplest fix is to drain it: on every readyRead I call skip(bytesAvailable()) so the buffer stays near empty.

I could cap the reply's buffer size or count bytes and abort. That is the approach being added to the shared await path, which does need the body, so it reads up to a limit and then aborts. Here nothing wants the content, so dropping it is enough. I don't need to pick a limit, and the timer still bounds how long the request lives. The lambda is parented to the reply, so it dies with it on deleteLater or abort. A test probably wants a local server that streams without end and checks that the notice still ends by the wait limit without memory growing.